The server only accepts plain TCP, so every login, query and result crosses the network unencrypted. When the server is started with a certificate and key (`--tls-cert`, `--tls-key`), it should accept TLS connections. Clients turn TLS on with `TLS=1` in the `[Options]` section of the per-user settings file, or with `hourglide-sql --tls` / `--cacert`.

Mismatches must be explained rather than looking like a broken link:
- A client without TLS that connects to a TLS-only server should be told in words it can show that the server accepts only TLS.
- A TLS client that reaches a server without a certificate should leave a clear reason in the server log.

Today a `Session` owns a bare `asio::ip::tcp::socket` and puts it in non-blocking mode. `readMore` waits for read readiness with `async_wait`, and `onReadable` then does a `read_some` into a chunk it takes only at that moment, so an idle connection holds no receive memory. `Start` arms the login deadline and starts reading right away. `writeMore` gathers the whole output queue into one write. Nothing in this path can speak TLS.

I replace the socket with a `Transport` built from the accepted socket and `core.tls`. It exposes `secure()`, `lowest_layer()` and an asynchronous opening. Under TLS the readiness trick breaks, because the TLS layer can already hold decrypted bytes while the socket shows nothing readable, and a wait on readiness could then hang. So for secure connections I read through the stream with `async_read_some` into a `tlsBuffer_` sized to `kReadChunk` and kept for the life of the connection, then hand it to `onRead`. Plain connections keep the bufferless path on the lowest layer, and only they are switched to non-blocking. A TLS connection therefore costs one resident chunk, which I accept.

A secure connection first goes through an opening phase. An `opening_` flag keeps `readMore` and `writeMore` idle until the handshake is done. The handshake gets its own stall timer on `readStall_` with `stallSeconds`, so a client that connects and never finishes does not hold the session.

Handshake errors are sorted so the log line says something useful:
- eof means the client disconnected before the handshake.
- `stream_truncated` or a connection reset usually means the client walked away. I ask in the log whether it trusts the certificate.
- Anything else keeps its error message.

If the server began draining during the handshake, I close on success instead of reading. `closeIfIdle` also closes a session that is still opening, since nothing has been asked yet.

The transport can tell me that the peer opened in plain protocol. I could simply fail the handshake, but the client would then see only a dropped connection. Instead I build a normal message frame ("This server accepts only TLS connections…") and write it raw on the lowest layer, under `writeStall_`. Building the frame can throw, and then I just close. After writing I shut down the send side and keep reading and discarding until the client closes, bounded by `linger_` at 2 seconds. Closing with unread bytes pending would make the kernel send a reset, and that reset can overtake the message.

The opposite mismatch is a TLS client talking to a plain server. On the first read of a non-secure session I check whether the bytes look like a TLS hello. If so, I close with a reason pointing at `--tls-cert`; that hello detector still needs a look or an implementation. On secure reads, `stream_truncated` is treated as an ordinary disconnect, because many clients omit the close notification.

Around this, the header gains `Transport`, `tlsBuffer_`, `opening_` and `firstRead_`, and the `Transport` class itself has to exist. The client socket has to become a `QSslSocket` when TLS is set, and the config gains `TLS` and `TLSCAFile`. `hourglide-sql` gets `--tls` and `--cacert`.

Tests should pin down four cases against a server with a self-signed certificate:
- With `--cacert`, statements run.
- With `--tls` alone, the connection is refused with a message naming the certificate as not trusted, and nothing is printed on stdout.
- A plain client sees "This server accepts only TLS connections".
- A bare `--cacert` is a usage error.